Quantizing a layer's experts runs each expert on an OpenMP parallel loop. Every encode inside an expert can then start its own parallel region, so threads multiply, and the thread count ignores the process's worker pool (which VARKEL_THREADS sizes). Experts should run on that shared pool, with any encode inside an expert staying on that expert's thread.

Today pack_layer casts num_experts to int64_t and runs a `#pragma omp parallel for schedule(dynamic)` over experts. Each iteration calls put_matrix for the gate, up and down matrices into its own record slice, which starts at e * layout.size. A failure takes failure_mutex and keeps the error from the lowest-numbered expert, so the reported failure does not depend on scheduling. The trouble is that this loop is a separate OpenMP team. The encoders and tensor reads are moving to the shared pool, and that pool can only tell that a call is already inside one of its chunks, and keep it inline, if the outer loop also runs on it. Otherwise an expert's encode would open a second pool region from an OpenMP thread.

I swap the pragma for parallel::for_each_index over num_experts. The body stays the same, and the index arrives as size_t, so the cast back to uint64_t goes away. The mutex and the lowest-index rule already cover concurrent failures, and there is no early exit to preserve. One point to confirm is that for_each_index balances the work dynamically, which matters because experts take roughly equal time but threads may not free up evenly. A test should check that a layer pack opens exactly one pool region, that nested encodes give the same bytes as standalone ones, and that with several failures the error reported is the lowest expert's.